When a profile step is below the allowed minimum, the error message reports that minimum with too many digits whenever the elevation model's cell size is not a round number. A figure like 9.26599 m is noise to the user. The message should show the minimum step to three significant figures. Formatting across the touched sources should also match the project's formatter.

`stepFault` rejects a step that is not finite or is below `minimumProfileStepKm(model)`. That bound is the cell size in kilometres divided by `kCellsPerFinestStep`, or `kFallbackMinimumStepKm` when the cell size is unusable. The message prints the bound in metres with plain `%g`, which gives up to six significant digits. Elevation cells are rarely whole metres, so the bound usually carries a long fractional tail that means nothing to the person choosing a step. Rounding it with `%.3g` keeps the figure short and still precise enough to act on. The fallback of 0.001 km still prints as a plain "1". A cell so coarse that its bound reaches 1000 m or more would switch to exponent form. That is probably unlikely for real models, but it is worth a look.

I am leaving the second message alone. Its suggested step is already rounded up to whole metres with `std::ceil`, so `%g` prints it cleanly. That branch and the ternary in `minimumProfileStepKm` only change layout, because the formatter wants a different wrap and alignment. Several other files get the same formatter reflow with no change in behaviour. A test should pin the exact minimum-step message for a model whose cell size has a fractional tail, and expect three significant figures.